On an X display the window presenter asks SDL to take in the display's events on every tick, even when the display's connection has sent nothing. That is wasted work for a window that is otherwise idle, and it probably keeps waking the waiting loop it is meant to let sleep. Events should be taken in only when the display has actually sent something. They must still be taken in at least about once a second, because SDL keeps the screen saver away while doing so. Events already queued must still be handled on every tick.

Today look() drains events with SDL_PollEvent, which pumps the display on every call. On X the presenter already knows when the display sends something through m_displayWatch, and an idle window waits on that watch and on loop activity. Pumping regardless throws that knowledge away. It costs a round of work per tick and probably stirs the connection that the watch listens on. The pumping also matters on its own, though: SDL keeps the screen saver off while it pumps. So I cannot simply stop pumping while idle.

My plan is to split pumping from reading. look() calls SDL_PumpEvents only in four cases: when there is no display watch (not X, so it behaves as before), on the first look (m_lastPump < 0), when the display sent something since the last pump, or when a full interval has passed since the last pump. After that it reads with SDL_PeepEvents using SDL_GETEVENT over the whole event range, which takes what is queued without pumping. A new flag m_displaySent is set in the whenReadable callback, and m_lastPump records the loop's seconds at each pump. A one-second constant sets the interval. I considered a separate idle timer, but m_ticks is free while waiting on X. Reusing it keeps one timer to manage. So scheduleNext adds a timer for the remaining time until the next due pump, clamped to zero with std::max. When it fires it marks the display as having sent something and schedules a tick.

That reuse changes how m_ticks is owned. Until now a fired one-shot timer stayed in m_ticks until tick() noticed it was no longer valid, and scheduleTick checked isValid(). Instead, each one-shot callback resets m_ticks itself before acting. Then scheduleTick can just test m_ticks for null, and tick() no longer needs its cleanup line. stopWaiting has to invalidate and drop the pump timer, because waking for any other reason ends the wait. It must not touch m_ticks when there is no display watch, since there m_ticks holds the every-refresh ticks. So it returns early in that case, which also covers the old guard around cancel().

There are edge cases to check. scheduleTick calls stopWaiting first, so a pending pump timer is cleared before the "one is on its way" test and cannot block a real tick. A wait that is already overdue yields a zero-delay timer rather than a negative one. The header comment on m_ticks needs rewording to describe its three roles.

A test should check several things on X. An idle window stops pumping on every tick. A readable display connection leads to a pump and its events being handled. A pump still happens within the interval when nothing arrives. After a timer fires, m_ticks is cleared, so the next tick can be scheduled. Off X, events are pumped every tick exactly as before.